Loading the item catalogue is slow when it is full. A seed file plus registered items can reach the 10001-entry capacity, and every name and detail is turned into a Unicode string at startup. The list view then copies all of those strings again. I want a full catalogue to load in about the time it takes to scan its bytes, with names and details decoded only when something reads them. Registering an item whose name or detail cannot be written in the files' code page 932 encoding should be refused rather than accepted.

Today `loadFile` decodes the whole file through `readText` and splits the text into `QStringView` lines. For each line, `parseCatalogueRecord` builds a `CatalogueEntry` with owned `QString` name and detail, and the entry is stored in a `QList<CatalogueEntry>`. For a catalogue near `kCapacity`, that is tens of thousands of small string allocations. The view's `rebuild` then copies names, details and stack sizes into three lists of its own. Most of those strings are never shown.

My plan is to keep the raw file bytes and never decode at load time. `readFileBytes` gives me the bytes, and `EncodedLines::fromFileBytes` splits them into lines. The parser works on byte views, and each loaded record appends its name and detail as spans, offsets from the buffer's start, into `EncodedLines` objects that share the file's `QByteArray`. The numeric fields go into a flat `std::vector<Values>`. Each file becomes a `Segment` that records the first entry index it covers. Registrations made during this run go into a segment of their own, holding bytes encoded by `EncodedLines::encode`. That encoding is where `append` can now fail, for a character code page 932 cannot hold. The obvious alternative is to keep `CatalogueEntry` and decode lazily into a cache. I prefer this because a cache still ends up allocating per entry once a filter touches every name. `segmentOf` walks the segments backwards from the end. There are only a handful of segments (seed, registered file, this run's registrations), so a search would buy nothing.

There are some edge cases. Capacity is still checked before anything is pushed, so a line beyond capacity counts in `linesBeyondCapacity` and adds nothing. A file segment is kept only if it received names, so an empty or missing file leaves no segment behind. If a file loads after registrations, its segment follows theirs, and a later registration sees that the last segment is `fromFile` and opens a new one. Splitting fields on raw bytes has to respect double-byte characters. In code page 932 a trail byte can equal a backslash, so the parser must split only at tabs and never treat backslashes specially.

`removeLast` goes away, along with the view's `removeLastLine`, and the catalogue comment no longer promises to undo a failed registration. The registration path that used it still needs a look; probably it should write the file before appending. `CatalogueView` should hold a reference to the catalogue and store only entry indices, reading `name`, `detail` and `stackSize` through it. `rebuild`, `showAll` and `appendLastEntry` change to match. Because no `CatalogueEntry` is stored any more, `entry()` now returns a `CatalogueEntry` by value.

Tests should feed `parseCatalogueRecord` encoded bytes and compare name and detail as encoded bytes, including a row with double-byte fields whose trail bytes look like backslashes. They should also check that `name`, `detail` and `stackSize` return the right values across skipped unreadable lines, and that the entry at `kCapacity - 1` still reads correctly after a load that stops at capacity.